Tests across the install suites build each fake add-on with a run of separate WriteTextFile calls, one per file, each repeating the add-on path. The add-on's contents end up scattered and noisy. I want each test's add-on layout readable as one declaration, the same way in every suite.

Today the small-volume safety test writes its aircraft.cfg and its Gauges\big.gau with two WriteTextFile calls, each prefixed with addon plus a backslash. The plan, all-or-nothing and install-window tests follow the same pattern, some with ten files. The fixtures namespace already supplies MakeSimulatorRoot and MakeFolders for the simulator side. Adding an add-on counterpart that takes the folder and a list of relative-path and content pairs makes the add-on read as data. I prefer that to a local helper in each test file, because several files need it. It should accept nested relative paths like Gauges\big.gau and large contents like the gauge string built from c.gaugeSize, creating parent folders the way WriteTextFile probably does.

In this file I add a using for fixtures::MakeAddon and replace the two writes with one call. Everything else stays the same: the SmallVolume mount, the TreeOf snapshot and the Install call. The other suites switch over too, and the window tests pass a TempFolder's path or a folder beneath it. The existing tests are the check. They should still pass unchanged, which shows the helper writes the same files.